The end-to-end resolution test still expects the share command to report that it is not available. Now that the share commands are being implemented, the test should show that share runs with only a URL and API key, needing no default website.

Today the "share runs without a website" row in the UrlThenCredentialThenWebsite table runs "share get s" with a URL and key but no website. It expects not_available("share"), the placeholder text for an unimplemented group. With the share group implemented, that expectation is wrong. "share get" probably now looks up the share link through get_public_share, a GET on "/api/share/{slug}". This table sets up no route for it, so keeping "get" would mean teaching the resolution test about share replies.

I'd rather follow the pattern of the "all from the file" row, where the command's own failure proves it was reached with nothing sent. "share delete s" without --yes should refuse before any request with "Use --yes to confirm revoking this share link." That shows resolution let share through without a website. The delete command has to print exactly that text, which still needs checking. The row pins the message and that the run sends no request, as the other rows in the table do.